The register block planner tests have grown heavier than the planner itself. Alongside the table of hand-picked cases, one test generates hundreds of random span layouts and compares the planner against a dynamic-programming solver that lives inside the test. That solver is as intricate as the code under test, so if both share a misreading of the gap or size rules, the check proves nothing. The data table is also hard to scan. The planner should be covered by a short, readable set of concrete cases that each state one rule plainly, while keeping the same behaviour covered.

Today the test class has four slots: a data-driven plansFewestBlocks, everyValidSpanIsCarriedOnce, greedyMatchesTheOptimum and writesNeverCrossAGap. The third one seeds a QRandomGenerator with 1234 and runs 300 rounds. Each round builds up to 60 spans of width 1, 2 or 4, with occasional gaps below 40, and a random maxRegisters from 20 up and maxGap below 20. It then compares the plan size against a private static optimum() helper and also checks that the plan is no larger than QRegisterBlockPlanner::consecutiveBlockCount. optimum() sorts the spans and fills a best[] array, walking back from each end. It stops a candidate block when the gap between neighbours exceeds maxGap or when the reach minus the start address exceeds maxRegisters.

That helper is a second implementation of the planner's rules, written in the test. Its break conditions encode the same choices the planner has to make: a strict greater-than on the gap, the span end as reach, repeated addresses riding along. A shared mistake in both would pass without complaint. A disagreement would fail on a random seed that says nothing about which rule was broken. I would rather state each rule once, as a concrete row whose name says what it pins down. The table already does this. It covers the exact gap boundary (a gap of 16 allowed, 19 not), the 125 and 123 limits, a wide code that is never split, duplicates, unsorted input, and the top of the address space. So I am dropping greedyMatchesTheOptimum together with optimum() and the QRandomGenerator include, instead of rewriting the reference solver or shrinking the round count. With the test gone, consecutiveBlockCount loses its only use in this file. I still need to check whether anything else relies on it before deciding if it stays in the planner.

For readability I am adding a small local lambda, row, in plansFewestBlocks_data. It takes the name, spans, limit, gap and expected ranges and does the newRow streaming. Each case then becomes one call with its arguments in a fixed order, rather than a chain of << operators broken across lines. The columns and their types stay as they are, so plansFewestBlocks itself does not change.

I am also dropping the "no gaps for writes" row, which has two one-register spans two apart, a limit of 123 and a gap of 0, and expects two blocks. The rule that a write plan never reads through a gap belongs to writesNeverCrossAGap, which stays. I should confirm that it really covers the zero-gap split this row exercised. If it does not, that test is where the case belongs, not the general table. "Gap wider than allowed" still shows a split under a nonzero maxGap, and several rows already run with maxGap 0 on touching spans.

The remaining edge cases stay in the table: an empty input yields no blocks, and a 123-register code followed by a 4-register one gives two blocks under a 125 limit rather than a split code. Spans 1024 apart stay separate, and a repeated span at the same address merges into one three-register block. everyValidSpanIsCarriedOnce is untouched and still checks that each valid span lands in exactly one block.

This fits the wider tidying of the test suite. The link tests are moving their signal-spy waiting into a shared helper and folding separate factory checks into the data-driven settings test. The planner tests should end up the same way: fewer slots, table rows that read as rules, and no test code that needs its own tests.